The cross-build test sources drift from the project's formatting style. Some wrapped call arguments split where the formatter would not split them, some lines run past the column limit, trailing comments are misaligned, and one file places a system header after the standard-library includes and leaves a stray blank line. A formatting check, or simply running the formatter, produces noise in these files. The goal is test code that already matches what the formatter emits, so that later real edits show only real changes. Behaviour must stay exactly the same.

In the CrossBuild fixture, the setup call that runs OCHE_SIM_PROGRAM with the batch arguments wraps its argument list at a point the formatter would choose differently. The compare_pages call in expect_same_pages is indented so that its continuation sits where the formatter would not place it. Two trailing comments in the HistoryPages request table have one space more than they should before the double slash. None of this affects what runs. The same drift appears in the sibling test files. There the PageComparison comments are misaligned, sys/wait.h sits after the standard headers, compare_pages has a string concatenation the formatter would wrap differently, there is a double blank line, and the LighttpdWine fixture has an over-long initializer and a make_unique call that the formatter joins into one line.

The cleanest approach is to run the formatter over these files and accept its output, rather than adjusting lines by hand. Hand edits would only drift again. Moving sys/wait.h into its own group ahead of the standard headers changes nothing at compile time, because the headers are independent of each other. I need to make sure no token changes inside string literals or argument lists. In particular the simulator's argument order, the request strings, and the tiny_numbers_may_differ flag passed to compare_pages must stay the same.

No new test is needed. The existing cross-build and lighttpd tests should pass unchanged, and a formatter dry-run over these files should report nothing.